The results chart does more work than it needs to, and sometimes does it for the wrong size. When the chart page opens, the curves are thinned before the page is visible. They are then thinned again once the layout settles. Dragging a window resize re-thins on every step. Zooming a phase plot re-thins twice, once per axis. Fitting the axes also walks the values again, although the table has already read every value. Clearing the table leaves curves that still read the old matrix. The chart should open, resize and zoom with a single pass each time, and should empty together with the table.

Today PrikaziGrafik builds the curves with NacrtajKrive and only then calls PrikaziStranu. So ProrediKrive thins them for whatever plot area a hidden chart reports. The plotAreaChanged handler then calls OsveziKrive again as soon as the real size appears. That same handler fires on every step of a resize, and each step costs a full pass. In a phase plot, any rangeChanged on either axis calls OsveziKrive. A zoom sets both ranges one after the other, so the first pass is done for a half-updated view and then thrown away. Inside NacrtajKrive, the layout is also activated before PodesiOse sets the ranges and tick labels. The room the labels take is therefore not yet known when the curves are thinned.

PodesiOse has its own costs. For a time plot it thins first and then scans the thinned points for the y extremes. For a phase plot it builds a TNizVrednosti per curve and runs the free Opseg over every value, and then thins once more. Meanwhile SirinaKolonaVrednosti already visits every cell of the selected columns to find the widest text. I'll let that same loop record each column's minimum and maximum into a per-column opsegKolone, which drops the const from that method. Opseg then becomes a member that combines the stored extremes of the given columns and rounds them with KaoUTabeli as before. Only rows with index below brojIntervala count, because the chart draws all times but the last. I start from plus and minus infinity and rely on std::min and std::max keeping their first argument when the second is NaN. A column holding no number keeps a NaN pair, and Opseg skips it, so an empty set still gives {0, 0}. With the extremes known up front, PodesiOse can set both ranges, then NacrtajKrive activates the layout and thins exactly once at the end.

For the bursts I'd rather debounce than try to predict when Qt is done. OsveziKasnije restarts a single-shot 40 ms timer, so any run of changes ends in one pass. plotAreaChanged calls it instead of OsveziKrive. In a phase plot, rangeChanged sets opsegNaCekanju and calls it too. When the timer fires, it re-thins if a range is pending or if the plot size differs from velicinaPogleda. That second check means a resize that returns to the original size costs nothing. Time plots keep their immediate refresh on x-range changes, since those pixels depend on one axis only.

crtanjeUToku now has to be set at the very start of NacrtajKrive, not just around the zoom reset. Attaching series to the axes moves their ranges, and the early return in rangeChanged must swallow that churn. The empty-curves path has to clear the flag before returning. In PrikaziGrafik, when no rows are ticked, I still draw the empty chart and show the message without switching pages. Otherwise I switch to the chart page first and draw after, so the single thinning sees the real plot area.

OcistiTabelu has to tear the chart down before the model empties, because the curves read matrix columns. That means setting redOseX to -1, calling NacrtajKrive with no rows, and clearing opsegKolone along with the results.

The existing long-series test calls processEvents right after PrikaziGrafik. Thinning now happens when the debounce timer fires, so it needs a real wait, for example QTest::qWait of 150 ms, before it checks the points. The test should still pin that each drawn point is a printed time and the table's value there. It should also check that a zoom shows every point. A further check worth having is that the axis extremes match the table's rounded values, including a column with NaNs, and that clearing the table leaves no series behind.